When a command's run ends, the report should name exactly the transactions that run sent, including retries and read-backs, and nothing else. Today that list is rebuilt from the process's requests and their invoke-id strings, so it depends on which request objects the process still holds. The frame has to be able to tell a command's transactions from other traffic reliably, with ids that no two transactions of any instance share, listed in ascending order.

Today each step of a process carries an `owner`: the request whose transactions it sends, which for a follow-up is the request whose answer queued it. Transactions are recorded on that request, and `CommandRun::Collect` rebuilds the run's list by walking `GetProcessRequests`. It concatenates every request's `Transactions()` strings, then sorts and dedups them. The answer therefore hangs on whatever request list the lookup finds. That can be the notifying process's spec, a group entry that `SetProcessRequests` may have replaced, a queued spec, or a `history_` entry. It does not follow what the run itself put on the wire, and the strings only sort lexically.

I'd rather have the manager record it directly. Every transaction gets a number from a counter shared by all instances, sent to the frame in decimal as its invoke id. Each `Process` keeps the numbers it sent, in ascending order. `owner` goes away because attribution is now per process, not per request. `groupRequests_` and `history_` become vectors and deques of a small `Kept` record holding id, requests and transactions. A group entry that `SetProcessRequests` creates starts with no transactions. `GetProcessTransactions` answers for the notifying process first, then queued runs, then the kept entries, and probably history in the part I still have to write. It joins `ICommunicationManager` next to `GetProcessRequests`.

Because numbers only grow, `Collect` can skip the sort and the dedup. It takes everything above the last number it already holds, using `upper_bound`, so calling it repeatedly or across runs adds each number once. `CommandReport::transactions` and `CommandRun::sent_` become `uint64_t`, and the tests switch to `std::set<uint64_t>`. A test should check that an end names every transaction once, in ascending order, with retries and read-backs included, and that two instances never share a number.